The fraction evaluator repeats itself. Its two arithmetic flavours, the exact one and the floating one, each read an operand token with the same code: a check for an empty operand, the parse, and a check for a zero denominator. The evaluator also contains its own copy of the bracket-reduction-and-error-reporting block, which the modulo and complex evaluators copy as well. Each rule should live in one place, so that a fix to how operands are read or how bracket errors are reported applies to every evaluator at once. Behaviour, error codes and messages must stay exactly as they are.

Right now `TExactFractions::Read` and `TFloatFractions::Read` have the same body. Each throws `EConvertError` with the text "'' is not a valid floating point value" on an empty string, calls `StrToFraction`, and throws `EZeroDivide` when the denominator is 0. The only difference is that the exact flavour then calls `CancelFraction` to bring the value to lowest terms. The comment explaining the zero denominator, a power of 0 to a negative exponent, sits only on the exact one. I'll move the shared steps into a small template in the anonymous namespace, parameterised on the fraction type. The float `Read` becomes a one-line forward to it. The exact `Read` calls it and then cancels. The explanatory comment goes on the template, where it covers both.

`EvaluatePrepared<P>` is the larger duplicate. It calls `ReduceBrackets` with a lambda that copies the inner span with `AssignFrom`, evaluates it recursively into the caller's `TTokenResult`, and on a local error copies the error out, clears `Value` and stops. Afterwards it maps `Unclosed` to error 11 and `Empty` to error 9, and returns early on `Failed`. The complex evaluator has the same shape, and the modulo one nearly so. I'm introducing a shared `ReduceBracketsOrFail(t, Err, Value, evaluate)` in the shared reduction code, which the other evaluators can call too. It takes the evaluator itself as the callback. For that to work, every evaluator needs the same signature: text, error, value, and an optional result-token pointer that it fills in.

That shared signature is why the default argument on `result` goes away. If I pass `EvaluatePrepared<P>` as a function value, a defaulted fourth parameter adds nothing, and a default could hide a mismatch. So the string overload of `EvaluatePrepared` will pass `nullptr` explicitly, matching what the complex evaluator does. I considered keeping the inline lambda and only factoring out the error mapping. That still leaves each evaluator duplicating the recursion and the error-propagation rules, and those are what could drift apart. Passing the evaluator in removes that duplication.

Edge cases to keep. An empty operand must still produce the same conversion message, and a zero denominator must still throw before the exact `CancelFraction` runs; cancelling with a zero denominator would be wrong. The exact flavour must still cancel after reading, because its arithmetic expects lowest terms. The float flavour must not cancel, because the code works with 15-digit parts read from the token. When an inner bracket evaluation fails, the outer `Err` must hold the inner error and `Value` must be empty. The `DepthGuard` and `Err.ErrorCode = 0` stay at the top of `EvaluatePrepared` before the bracket step. I'll also need to check that the shared helper fills the inner result through the evaluator's own `result` pointer. The fraction evaluator presumably already does this at its end, since it was previously passed `&inner`.

Tests should cover, in both fraction modes: an empty operand (conversion error); something like 0 raised to a negative power (division by zero); an unclosed bracket (code 11); an empty bracket pair (code 9); a failing expression inside brackets whose error reaches the caller; and nested brackets whose inner values stay exact in exact mode.